When the user chooses Exit while a companion search is running (for example the player search begun at start) and then answers Cancel at the save prompt, the search is ended and its result is thrown away. The program keeps running, but the companion is never found or started. Cancel should leave things as they were: the search keeps going, and what it finds is applied once the prompt closes. If the exit does go ahead, searches should still end with nothing started, shown or remembered.

Right now exitCommand calls stopSearches on the companions before confirmSave runs. This is deliberate. A search that finished while the prompt was open would start its program or show a box on top of the prompt. The cost is that a cancelled exit has already killed every search, and nothing restarts them. The fix is to hold findings rather than end the searches. CompanionLauncher gets a held flag. While it is set, applyReports returns early and reports stay queued under reportsLock_. Releasing the hold posts kSearchReport again, so anything that came in during the prompt gets applied through the normal path. exitCommand sets the hold, asks confirmSave, and then does one of two things. On Cancel it releases the hold and returns. On a confirmed exit it calls stopSearches and continues with the teardown as before, so held reports are never applied.

I hold the findings instead of pausing the worker threads. Holding leaves the search code alone and only delays the UI side, which is what overlapped the prompt in the first place. The comment on stopSearches in the header needs rewording, since it now runs only when the exit goes on.

The test has to produce a dirty schedule, otherwise no prompt appears. So the moved-program test gets a schedule with one playlist entry. It clears that entry's file list, which answers its own confirmation and marks the schedule dirty. It starts a search, probably via command 117, and waits for the status line to start with "드라이브". Then it exits, answers Cancel at "변경된 내용을 저장하시겠습니까?", and expects finder\FindMp3.exe to start exactly once. The existing exit-during-search case now has to answer No at that prompt. It still checks that the app exits and that TAGEDIT is never written to the ini.